The stepped index walk works out a residue class for every lane even when it reads the table in plain order, where that class means nothing. Nothing checks that the number of residue classes equals the table's seconds per cycle, though the residue layout depends on it. Plain walks should skip the work, and a mismatch should fail the build.

In SteppedIndexes each lane gets its index from ResidueAddress when kByResidue is set, and from step.index otherwise. The residue, though, is always step.index % kResidueClasses. In the plain walk that value is probably never read, but it still costs a modulo per lane per step and leaves lanes holding a misleading number. I will set it to zero when kByResidue is false. Since kByResidue picks the path at compile time, the plain walk then drops the division. I keep the lane_residue array rather than removing it, so both paths stay the same shape.

The residue order only gives each class R entries when N = 30 x R and the class count matches the table's seconds per cycle. So I add a compile-time assertion tying kResidueClasses to kTableSecondsPerCycle. I also fix comments: the shared-table header undercounts the size (a table plus its residue copy), and a few comments need reflowing. A test should check that both walks give the same indexes and rests as before, and that plain-order lanes report residue zero.